The job file name "FAK_DANE.DAT" is spelled out as a string literal all over the test suites: the kvitra window and run tests, the job tests, the fuzzer, and the watcher tests. The tests should take the name from the same shared definition the programs use. Then a change to the name, or a typo in it, fails in one place instead of passing silently in scattered copies.

In the kvitra window test, SuccessfulRunClosesTheWindow seeds the fake files map under the literal key "FAK_DANE.DAT". After the run it checks that the same key now holds "##7". Other tests do the same with their own copies of the name. Some glue it onto a directory by hand, such as "/srv/jobs/FAK_DANE.DAT" or NativePath("/srv/my jobs/FAK_DANE.DAT"). I want every test to use job_directory::kJobFileName from common/job_directory_files.h, so each test file gets that include. Where a full path is needed, the path should come from platform::JoinPath and not from string concatenation, because the concatenated form hard-codes the separator.

Some literals should stay. The lower-case "fak_dane.dat" in the letter-case test is the point of that test. The JobDir test still compares against NativePath("/FAK_DANE.DAT"), and that spelled-out value probably stays on purpose to pin down the constant. In the fuzzer, the other two names (PARAGNIP.DAT, PLATNOSC.DAT) can come from constants in printer/jobs/job_file.h. The window test's behaviour does not change: it still expects the window to close after one run and the job file to hold "##7".